The source files are formatted inconsistently. Some wrap at a narrow width and align continuation lines under the opening parenthesis. Brace initializers sometimes have inner spaces and sometimes do not. Blank lines between include groups vary. This makes diffs noisy and reviews harder. I want the whole codebase brought to one consistent, wider-line style, with no change in behaviour.

In this file, the two file-scope regular expressions, kComment and kReference, are wrapped, kComment with its arguments aligned under the opening parenthesis and kReference with its arguments starting on the next line. The return expression in isLocalRelative is split after the second startsWith check. Both are legal but follow a narrower line limit than the style the project is moving to. Other files show the same target style: a longer line limit, continuation lines indented by a fixed step instead of aligned, spaces inside brace initializers, and no blank line between Qt and standard includes. So the work is purely reformatting, done across the project in one pass. Touching only this file would leave the inconsistency in place.

The risk is accidentally changing meaning. The raw string pieces of kReference must stay adjacent literals that concatenate into the same pattern, with no character lost inside the R"re( … )re" delimiters. The CaseInsensitiveOption flag has to remain on kReference, and DotMatchesEverythingOption on kComment. The boolean chain in isLocalRelative must keep its four checks joined with && in the same order. No new test is needed. The existing tests for reference extraction and local-relative detection, covering comments, quoted and unquoted href values, schemes and drive letters, should pass unchanged and are what confirm that nothing changed in behaviour.